Lookups of interface strings by language entry and line number are spread across callers. Each takes the raw program-strings list and works out the per-language block arithmetic itself, and the validation check hard-codes 67 language blocks. Callers should instead get the interface strings straight from the catalogue, with a single agreed language count.

Right now the session, the tests and the language-table helpers all take the raw PROGRAMSTRINGS list from the catalogue. They pass it to free functions, linesPerLanguage and programString, which divide the line count by kLanguageEntries and index by entry times block length. The resource validation in validateResources separately expects 67 blocks as a literal. The language count and the block arithmetic therefore live in several places. I want the catalogue to hand out an InterfaceStrings view over PROGRAMSTRINGS, built from the line count and an accessor that reads lines by index. I also want the validator to use kLanguageEntries rather than 67.

The view holds a pointer to the catalogue's list, so it must not outlive the catalogue. If the list has not been loaded, list() returns the shared empty list, so the view has zero lines and should give empty strings. Session's languageCount, linesPerLanguage, languageName and programString switch over to the view, and the old free functions go away. Tests should pin 18693 lines, 279 lines per language, a known string for entries 10 and 4, empty strings for entries -1 and 67, and an empty result from a catalogue that has not been loaded.